The field table's row type is called `field::Field`, while the encoded directory entry is called `ifd::Field`. Code that works with both, such as the helper that picks the narrowest standard type for a row and writes it into an entry, reads `field::Field` next to `ifd::Field`. It is easy to mix the two up. The row type should get a name that says it is a table row describing a tag, not an entry on disk. Every place that uses it, including the table tests, should read that way, and behaviour should not change.

The static table of known tags is declared as `extern const Field fields[]` inside the `field` namespace. Each row carries a tag, a name, a home directory, the allowed types, a count rule, and the pattern or values the probe writes. Separately, `ifd::Field` is the encoded entry that `Encode` and `StandardOf` fill in. In `StandardOf(const field::Field &f, ifd::Field *out)` the two share the name `Field` and differ only by namespace. Files that bring in the row type with a using-declaration then write a bare `Field`, and a reader has to check which namespace is meant. The row is really the definition of a tag as the standard gives it, so I'm renaming the struct to `field::Definition`. Then a bare name can never mean the on-disk entry.

The other route would be to leave the struct alone and always qualify it as `field::Field`. That keeps two `Field` types in the same sentences, and it depends on every file remembering to qualify. A rename fixes the problem once, in the header. I'm keeping the array name `fields` and `field_count`. They are collections of rows, and renaming them would spread the change for no gain in clarity. The `ifd::Field` name also stays, because the encoded-entry sense is the one that matches what "field" means in a TIFF directory.

This is purely a rename, so the work is mechanical but wide. It covers the struct and the extern declaration in the header, and the table definition itself. It also covers every helper that takes a row by reference: `ShapeValue`, `IsShapeField`, `ValuesOf`, `DiskCount`, `StandardOf`, `Excluded`, `Compare` and `RereadUnknown`. The loops in `MakeRows`, `SetByteOrder`, `SetFields`, `CheckFields`, `CheckQuery` and `ReadWarning` change too, as does the local in `CheckEntry`. In the table test file, `using field::Field;` becomes `using field::Definition;`, and `values_of`, `count_of`, `row`, `covered` and the loop variables follow. `Compare`'s signature gets longer, so I'll reflow it to stay within the formatter's line width. I also need to search for any remaining `Field` that means the row type and was not caught. Run-level helpers such as `WasRefused` take a row and probably need their declarations updated as well.

No test needs new assertions, since nothing observable should change. The existing table tests already pin down what matters. `EveryRowKeepsTheValueRule`, `FreeCountsAreOdd`, `EachTypeHasAnArrayOutOfLine` and `EachIntegerTypeHasAValueOfFullWidth` should all compile against the new name and pass with the same results. A clean build with no leftover reference to `field::Field` is the real check that the rename is complete.